Today the county check list on the locators page lists every county in the domain, whatever state the record has. It should list only the chosen state's counties, with the record's ticked counties always shown at the top. Users also want to type text to narrow the list. Without this, picking counties means scrolling a long mixed list.

Now CheckListControl's grid has three columns: Selected, Text and a hidden ID. LoadDomain queries only the id and text columns, so a row carries nothing that ties it to a parent value such as a state. Filtering by state therefore needs another value per row. I add a hidden "Group" column, filled only when a caller passes a group column to LoadDomain. The parameter defaults to "", so existing callers keep the current query. GroupOf reads that value back. I also add PutTickedFirst, which moves ticked rows above the unticked ones and keeps the order inside each part. Sorting by the check column would not keep that order, so I rebuild the rows instead, copying each row's cells and its RowData. When nothing is ticked it returns without touching the grid.

DomainSelectGrid then gets GroupColumn, GroupValue and FilterText properties and a filter text box. Its filter always keeps ticked rows visible, and rows with an empty group are not hidden by the group filter. A test should check that only the state's counties are visible, that ticked rows sit above unticked ones, and that ticked counties stay visible after the state changes.